Several panel and service test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The copies differ slightly: one creates missing parent folders before writing, another writes in place with no folder handling. Tests that check written files byte for byte depend on these helpers, so keeping several near-identical copies invites drift. I want a single shared way for tests to read and write whole files, used by the autostart entry tests and the port list tests, with no change to what those tests check.

The autostart entry test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the path in binary mode and streams it through an `std::ostringstream`. `WriteAll` first calls `fs::create_directories` on the parent path and then writes the text in binary mode. The port list test file has its own `ReadAll` with the same body. Its fixture's `Write` writes straight to `Primary` with an `std::ofstream` and does not create folders. These helpers are test plumbing, and repeating them per file is the only reason the two files include `<sstream>`, and the autostart file `<fstream>`.

My plan is to use one shared test helper pair: a reader that returns the whole file as a string and a writer that creates the parent folders and writes the text. Both live in the `testing` namespace beside `TTempFolder`. In each test file I bring them in with `using` declarations so the call sites stay short, and I change every `ReadAll`/`WriteAll` call to use them. The alternative would be to keep the local helpers and only align their bodies. That still leaves several copies to maintain, and it would not catch the next file that quietly drops the folder creation.

The shared writer has to keep two behaviours of the current `WriteAll`. First, it must create parent folders. `TheInstalledPanelOnThePathIsPreferred` writes `Bin / "dravel"` into a `bin` folder that nothing else creates. `AnUnwritableFolderThrows` writes a file at `config/autostart`, whose `config` parent probably does not exist yet. `AFailureIsShownAndTheTickStaysOff` writes a plain file at `File.parent_path()` so that later folder creation fails. Second, both read and write must be binary. The port list test `EveryNameAndAddressOfThisMachineCounts` expects `\r\n` line ends to come back exactly, which text mode could alter on some platforms. I still need to check that the shared implementation does both.

For the port list fixture, routing `Write` through the shared writer adds folder creation where there was none. `Primary` sits directly in the temp folder, so this should make no difference. In that file `<fstream>` has to stay, because `TheFileInTheSettingsFolderIsTheOneFollowed` still writes its fallback file with a bare `std::ofstream`. `<sstream>` can go in both files. In the autostart file `<fstream>` goes too, since nothing there opens streams directly any more.

No test assertions change. The tests still check the `[Desktop Entry]` header, the `Type=Application` and `Exec=` lines, the `Hidden` handling in the main group only, and the exact bytes the port list rewrites. If the shared helpers behave like the old ones, every test should pass as before. A failure would point at the helper, most likely missing folder creation or a mode difference, and not at the code under test. I also need to make sure the new header is reachable from the build target that compiles these test sources.

Alongside this, the service code that writes the port list file is getting a single routine for writing text to a uniquely named file beside the target. Both `CreateExclusive` and `ReplaceFile` will use it, and `ReplaceFile` will stop using its own `.new` plus pid name. That work is separate from the test helpers. The port list tests that compare `ReadFileText(Primary)` against expected text still cover it, since they read back whatever `ReplaceFile` leaves in place.